When a remote command's answer comes back through the proxy, an error only fails the command if the answer part begins with "Error:". Parts can bundle several lines. An "Error:" line sitting after other lines is therefore missed, and the issuer sees success for a command that failed. Any error line in a part should make the command fail.

In command_response the proxy maps the global command id to the local consumer and passes the text on through f6. It then sets error_part only when text.starts_with("Error:"). The protocol has no status field, so that prefix test is the only way a failure reaches the issuer. The agent, however, gathers the responses other applications gave before the current line and sends the lines it read together as one part, one per line end. So an application's error line can land after earlier lines in the same part, and the current check never sees it.

I'll keep the prefix test and also look for "\nError:" anywhere in the text. That catches an error at the start of any line without splitting the text. Matching "Error:" anywhere would wrongly fail on text that only mentions the word in mid-line. The failure path and the !more handling stay as they are. A test should send a remote command whose answer is an ordinary line followed by an "Error:" line in one part, and check that the issuer prints both lines and exits with failure.